The fault-point code carries its own Windows-versus-POSIX way of killing the running process. That OS-specific code belongs in the platform layer, where other OS code already lives, so the engine has no platform conditionals and the same abrupt kill can be reused elsewhere. Fault points must behave exactly as they do now.

Today `reach` counts each call and, when the count equals the target read from the environment by `chosen`, calls a local `killSelf`. On Windows it does `TerminateProcess` with code 137; elsewhere it raises `SIGKILL`, and in both cases it falls back to `std::abort`. To do this, the file pulls in `csignal` and `cstdlib`, and `windows.h` under a `Q_OS_WIN` conditional. The platform layer already has a Windows and a POSIX file for process stamps, so the kill fits better there, next to `processStamp` and `isRunning`. I won't make it a shared helper inside the engine, which would leave the conditionals in engine code.

I'll declare `[[noreturn]] void killThisProcess()` in the process-stamp header. Each OS file gets the same body as today, with its own includes. That keeps exit code 137, the `SIGKILL` and the abort fallback unchanged. Then this file drops the three includes and the local function but keeps `<atomic>` for the counter. I still need to check that nothing else here used the dropped headers. A test should show that a chosen fault point still ends the process at once, with no cleanup running after it and the same exit status as before.